The end-to-end tests repeat the same setup in several places. Each test that builds a small program distribution adds the setup program, the two example texts and its script by hand. The ownership tests keep private helpers for the example library's register count, for forgetting the library, and for finding the program group folder. The harness reads the temp and system directories with raw API calls. A machine can also keep the example library and its shared-use count from an earlier run, so a later test starts unclean. The shared pieces should live in one place, and every test should start from a clean machine.

Several test files build a Distribution the same way: AddSetupExe, AddExample for "Liesmich.txt" and "Vertrag.Txt", then AddFile of "Setup.lst" with a script. The ownership tests and the version tests both spell this out. I want one call on Distribution that takes the script and does all four steps. The callers then keep only what makes their distribution different, such as extra program files or compressed Windows files. The script is the only argument, because the rest never varies. I make the method const like the other Add* calls.

PrepareMachine already clears the start menu folders, the install directory and the Adressen registry tree. It leaves ADRHELP.DLL in the Windows directory, and it leaves that file's entry under the shared libraries key. The ownership tests worked around this with their own ForgetLibrary. If a test that counts library users runs after one that did not clean up, it starts with a stale count. So I move that cleanup into PrepareMachine. It deletes GetWindowsDir() + "\\ADRHELP.DLL" and removes the lowercased path value from the key. The lowercasing matters, because the ownership test's SharedCount reads the value under the same LowerCase(Library()) name. For the key name I use SharedLibrariesKey rather than a literal kept in one test file. If the file or the value is already gone, DeleteFileA and DeleteRegistryValue should just fail quietly. That probably needs a quick check in the registry helper.

The ownership tests' GroupFolder also belongs in the harness, as GroupFolderOf. It reads UserName from the BenutzerKonto section of the install log. When that is empty it uses the CSIDL_PROGRAMS folder; otherwise it uses the profile's "Startmenü\\Programme". Then it appends the group. That needs the ini_file header here.

Differences builds a MAX_PATH buffer and calls GetTempPathA, and RemoveQuietly does the same with GetSystemDirectoryA. The shared test utility offers TempDir() and SystemDir(), so I use those and include win_test_util. One detail: SystemDir() probably ends in a backslash, since I join it straight to "cmd.exe". I should confirm that before relying on it. For the temp dir the result is only lowercased and used as a prefix, so that path reads as before.

PlaceUninstaller was used only by the hostile-log uninstall test. That test is leaving this suite, so I drop the helper rather than keep dead code. Before deleting it I should search for other callers. The ownership and version tests then move to AddProgram, SharedLibrariesKey and GroupFolderOf. As a check, the ownership test's SharedCount should report -1 right after PrepareMachine. Both OtherProgram and VersionDistribution should still install exactly as before. The quiet removal should still run the registered QuietUninstallString through cmd.exe.